The sub-component list of a definition, which shows the contact mirror of a contactor among other things, is built by splitting each sub-component line at blanks. Definitions in the library store a sub line's fields with tilde separators, e.g. "Ua ~KONTAKT~Schliesser~2~", and a field such as the short text may contain blanks. With these lines the list shows wrong component, type or count values, or loses contacts, so the contact mirror does not list each placed make contact. The list should read the fields the way the definitions actually define them.

Right now bmdUnterZeile tokenizes the whole line at spaces into up to six words of at most 40 characters. It takes word 0 as "U" plus the code, words 1 and 2 as component and type, word 3 as the count, which is clamped to at least 1, and word 4 as the short text. That only works for the old blank-separated test form "Ua KONTAKT Schliesser 2". Real definition lines separate fields with '~'. So the first token becomes "Ua", the second "~KONTAKT~Schliesser~2~", and everything shifts. The count falls to 1, and component and type come out as garbage.

The code already has a way to split a definition's sub fields the way definitions do. DefUnterFelder takes the definition, the code, and buffers for component, type, count and short text. I would rather use that than teach this callback its own tilde parser. That way the list and every other reader of definitions agree on the format, including blanks inside fields. The callback gets the line and an unused context pointer, which BmdDefUnterFuellen passes as nullptr, so the definition number has to reach it. I'll keep it in a file-local bmdUnterDef next to bmdUnterListe and set it in BmdDefUnterFuellen before DefUnterDurchlaufen runs.

Inside the callback I still need the code. I skip leading blanks, then read the word up to a blank, a '~' or seven characters. If it does not start with 'U' or has nothing after the 'U', I skip the line, as before. If DefUnterFelder cannot find the fields, I skip the line too instead of showing empty columns. The buffers use DEFNAMESUP + 1. The count is still clamped to at least 1, and the display and hidden row format (code, component, type, count, short text) stays as it is.

The test fixtures that build contactors with sub lines need the tilde form so they match the library. A test should open the demo page, collect the placed 'U' parts of a contactor (the main contacts plus three make contacts), and check two things. The vertical contact mirror must draw exactly one row per contact. The horizontal mirror, switched on while the vertical one is still drawn, must bring the total to twice that set.